The semantic-meaning test files (the meanings, class-book, rebuilding and source tests) are not laid out the way the project's formatter lays them out. Their initializer lists, trailing comments, long calls and one-line loops have drifted, so running the formatter over them produces a noisy, unrelated diff. Bring these test files in line with the formatter's output. Test behaviour must not change at all, so that later real edits show up as clean diffs.

In this file, the `classes_` list in the `SemnifMeanings` fixture puts one `test::MakeClass` per line. In the `ClassesOfTheWordsThatQualifyByDescendingScore` rows, the trailing comments are aligned two columns further right than the formatter places them. I will write out what the formatter produces. It packs two `MakeClass` calls per line up to the column limit and keeps the `// never met` entry on its own line. It also pulls the trailing comments in so that a single space separates the longest row from its comment. The other test files get the same treatment in their own ways: long `make_unique` and `SemnifRebuild` calls are rewrapped, the multi-line string literal is realigned, a one-line `for` body is split onto its own line, and the comment columns in the class-book score rows are regrouped.

I deliberately do not touch any value. Class numbers, definition strings with their escaped bytes, expected class lists and comment text all stay exactly as they are. Everything changes only whitespace and line breaks, so no new test is needed. The existing tests should pass unchanged, and that is the check. What I should confirm afterwards is that a second formatter run over these files leaves them untouched.